Two package operations can run on the same server at once. A UI package transaction (uninstall, update, install) starts straight away in the background, even when another transaction, an app-triggered update or an "update all" is already working on that server. The runs then overlap and race on the package manager and on the server's package status. A second request should be refused at once with a conflict. The server should stay marked busy for the whole transaction, and be free again for the follow-up refresh when the transaction ends.

Today runPackageTransaction runs RemovePackages, UpdatePackages and InstallPackages one after another. It returns early when removing or installing fails, and otherwise ends with d.packages.RefreshLater(server). The handler in front of it simply hands the work to d.tasks.Start. Nothing reserves the server first, so nothing stops a second request from starting the same kind of work in parallel. The protocol functions are now being changed to take a PackageClaim, which makes the ownership explicit. The claim has to be taken in the request handler so the caller gets the 409 synchronously, and not inside the background job.

So the handler needs to know which status to claim with. I'll add firstStatus, which picks the status of the first step that will actually run: removing, then updating, then installing, or idle when the transaction is empty. An empty transaction takes no claim, so the runner gets a pointer that may be null. In that case it skips the steps and only refreshes. I'll pull the steps into a runSteps helper that returns false where the old code returned early. A failed update still only logs and carries on, as it does now. The runner must call claim->Release() before RefreshLater, because the refresh probably skips servers that are still claimed. It also has to release on failure. The handler must release the claim when d.packages.Start refuses the work and answer "not queued".

Tests should cover these points. firstStatus returns the right status for each combination of steps. A failed removal or install releases the claim and does not refresh. A successful run releases the claim before the refresh, so the refresh is not skipped. An empty transaction refreshes without any claim.